When a word is solved with no errors, the game should also show the extra-points picture puzzle. Today it never appears. Instead the word-solved dialog carries the multi-line congratulation and its own picture. What is wanted is for a clean solve to bring up the puzzle window beside the dialog once the exit animation finishes, with a shorter two-line message and no picture inside the dialog. This matters because it is how players earn the extra points.

At present the clean-solve test in WindowTest expects the dialog to read "¡¡ HURRA !!\n\nAcertaste\nsin errores\ny puedes pasar" and to keep its Picture visible while the child walks out. The puzzle window is built as a bare TForm_puzle with no link to the game's puzzle state, so nothing ever brings it up. I am giving TForm_puzle two steps: one reads the game's PuzzleState and one calls AdvancePuzzle. The Program hands the Acierto form the puzzle window through SetPuzzle, and adds it to the windows the game knows about. I am not keeping the picture inside the dialog, because the puzzle's picture now lives in its own window placed beside the dialog.

The test should pin down three things. The dialog text becomes "¡¡ HURRA !!\nAcertaste sin errores y puedes pasar". The dialog's Picture is hidden from the start. After the ninth timer step, when Seguir shows, Form_puzle is visible too. The existing checks stay as they are: Esc is refused mid-animation, exitAnimationPending clears, and ExitStep returns to 1. The puzzle window's own layout, pieces and reward belong in a separate puzzle-window test suite.